The history window gets slow as the reading store grows. A chart over weeks or months reads every single reading. While such a read runs, the measuring cycle's inserts can be held up, and the reverse is also true. The history should stay quick over long periods, and reading it should never block recording. Stores made by older versions must be brought up to date without stopping the program. Until that is done, the history must keep showing correct values. Compacting the store must still keep every committed reading, and it must not damage a store that another program has open.

Today `createTable` sends one `sqlite3_exec` holding begin, the `stats` table, the `stats_dat` index and commit, and rolls back on failure. `ConnectDB` points `ADOQuery1` at the file and returns true. `compactInto` opens the file with a 5000 ms busy timeout and runs `vacuum into` the temp path. `CompactDB` clears the connection strings of `ADOQuery1` and of the attached queries. Nothing keeps any summary of the readings, so every history query reads raw rows. The file also keeps SQLite's default rollback journal, so a long read and the cycle's inserts wait on each other.

I will fix both causes. Each store that `ConnectDB` finds usable gets write-ahead logging, which stays with the file, so readers and writers stop blocking each other. I will also keep per-serial hourly sums that the history can read instead of the raw rows. For new stores these must be created in the same transaction as the table and index, so a file never holds only part of them. That means `createTable` can no longer be one exec. I will open the transaction, create the table and index, call the consolidation code's `create`, then commit on its own. Any failure at any step leads to a single rollback, and the message comes from the step that failed.

Older stores, and stores whose sums another tool removed, have no sums. Building them inline in `ConnectDB` would stall start-up on a big file, so a `std::thread` builds them beside the running program, and the history reads raw readings until it finishes. The build reads from a snapshot, so inserts keep going. Deletes are the risk: a build that already summed a row the program then deletes would put its sum back. So I add a counter, `readingsDeleting`, that tells the build to start over. Every place in the program that deletes readings has to call it, and I still need to find them all. `consolidating()` lets the history choose between sums and raw rows. `waitConsolidated()` serves tests and tools.

`ConnectDB` may run many times, so `prepareStore` returns early when the sums exist or a build is running. It joins a thread that finished but is still joinable before starting another. If the file fails to open, `complete` stays true and nothing starts. Passing a null pointer to `sqlite3_close_v2` does no harm. The destructor and `CompactDB` both call `stopRebuild`, which raises the stop flag, joins, and clears the flag. This stops a thread from outliving the store or reading a file that compaction is about to replace.

Write-ahead logging also changes compaction. Before `vacuum into`, I run `wal_checkpoint(truncate)` so the log's contents are in the main file, and `ok` now starts from that result. Afterwards, if a `-wal` file still sits beside the store, some other program's connection owns it. Renaming the copy into place would pair the new file with a stale log, so `compactInto` reports failure and the store stays as it is.

Tests should check the following. A new store has sums, and they match the raw rows after inserts and deletes. An older store gets its sums after `waitConsolidated`. A delete made during a build leaves no sum behind for the deleted rows. Destroying the store during a build does not hang. Compaction keeps every committed reading and refuses while a foreign log remains. In the history window tests, a chart press now has to wait until the chart stops running. A chart cancelled by another press or by hiding the window must leave behind no extra thread, no open store handle and no loading window.